Evaluating formulas costs more than it should, and it shows when many formulas are evaluated in a row. Each evaluation copies every token into a fresh string list just to put them in postfix order. Each step result is formatted to text and parsed back. The tokenizer also classifies every byte with a chain of checks. I want Evaluate, CheckFormula and the tokenizer to do less work per call. Results, error flags, exception messages, ToRPN's output and the trace lines must stay exactly as they are today, because stored results and logs are compared against them.

Today ToRPN tokenizes Formula and runs a shunting-yard pass. It pushes each output token into a TStringArray with emplace_back, so every operand and operator becomes a new std::string. Evaluate and CheckFormula both call ToRPN and take that list only to walk it, once in CheckFormula and twice in Evaluate. Evaluate already keeps its operands as pointers into the list, so the owned strings buy nothing. The stack is already a vector of string_views into Tokens, which shows that views into Tokens last long enough for the whole conversion.

My plan is to move the conversion into a private postfix() that returns views into Tokens. It writes the same two trace lines. ToRPN becomes a thin wrapper that copies those views into a TStringArray, so its callers and its output do not change. Evaluate and CheckFormula use postfix() directly, and shapeIsValid takes the view vector. I considered making ToRPN itself return views. I am not doing that, because it is public and its callers may keep the list after Tokens changes. Views are only safe while nothing calls Tokenize again, and inside Evaluate nothing does.

The Operand struct needs a way to mark "this is a step result". I use an empty text view instead of a null pointer. That relies on the tokenizer never producing an empty token. It holds for the start/p scheme, which always takes at least one byte, but I note it in a comment. The step value still passes through throughText. Instead of formatting and parsing, I route it through readBackNumber. That must give exactly what parseNumber(formatNumber(r)) gives, 15 significant digits included. Whatever implements it needs a careful look for rounding at the edges, and also for NaN and infinities. A NaN must keep running to the result, and an infinity must keep raising errorFlag.

For the tokenizer, isWordChar and isDelimiter become lookups in one constexpr 256-entry table, because each byte is checked twice. Word characters are '.', digits and ASCII letters. Delimiters are the same nine bytes as before, and ']' and '}' stay out of the delimiter class, so «a]b» is still one token. The old isWordChar went through TFormulaDecode::IsDigit and IsLetter. I need to confirm that those accept only ASCII, because otherwise the table changes tokenization for other bytes. I cast to unsigned char so high bytes index the table correctly. I also reserve Tokens roughly by text length over two, and reserve the conversion stack.

Separately, I split the NEW CALC trace line out of Tokenize into a static TraceNewCalc. A caller that reuses tokens from an earlier Tokenize of the same text can then emit the same trace without splitting the text again. Tokenize itself still writes it first. The header comment on Tokenize stays accurate.

Tests should pin the observable behaviour against the current code. ToRPN output should match token for token, including an unmatched "(" that lands in the output and a surplus ")" that is ignored. The trace lines should match. Evaluate's values should match for ordinary formulas and for ones whose step results need the 15-digit rounding. The errorFlag should rise for infinities and not for NaN. The "is not valid" message should still appear for bad shapes. A conversion error should still name «xyz» in «abc+xyz*2». CheckFormula should give the same answers, and «a]b» should still tokenize as one token.